When renaming files gathered from several folders, the only running number in expressions is <FILENO>, which counts across the whole project list. Users who want names like "Vacation_001_of_2.jpg" can't get a number that restarts in each folder, the count of files in that folder, or the folder's name. Add the variables <FOLDER_FILENO>, <FOLDER_FILECOUNT> and <FOLDER_NAME>. They must be accepted wherever expressions are checked, in any letter case, and must give the same results in the new-name list, test runs, real runs and batch mode.

isExpressionVariableName decides whether a name between angle brackets is a known expression variable. It compares the name, ignoring case, against a fixed array of 15 entries: CURRENT_NAME, FILE_PATH, FILENO, INITIAL_NAME and the MP3TAG_* names. Anything not in that array is rejected. So an expression using a new folder variable would fail the check before any value is filled in. The three folder names have to join that table, which grows to 18. The image, GPS and media names (IMAGE_DATE_TAKEN through MEDIA_DURATION and MEDIA_BITRATE) are also missing from it. I'll put them in a second array with its own loop, so the core and file variables stay apart from the metadata group. I should confirm that those names are really resolved wherever expressions are evaluated. The check is case-insensitive, so <folder_filecount> and <Folder_Name> must pass too.

The recognition test is the small part. The values need the whole file list, because a file's place in its folder depends on the files listed before it. Folders are told apart by their whole path, so /a/x and /b/x are two different "x" folders. Without a list, each file stands alone: number 1 of 1. The expression input gets fields for the folder number, the folder count and the folder name. There will be constants for the three tokens, and probably a cheap test for "<FOLDER_" so the list is only scanned when needed. The function picker and the predefined expressions should offer the new names as well.

Tests should cover several things. The template path and the text path must still agree when folder variables appear, including inside quotes. The renaming rules must number files per folder in list order, and files alone fall back to 1 of 1. Batch dry run and real run must match. The new-name list, the test run, the real run and the extended log must all show the same numbers.